When a conversion job finishes with failed files, the app now shows a warning listing them. If the job is set to power the machine off afterwards, that warning would block forever on an unattended machine. The power-off would never happen. On the Qt desktop, a message box needs a way to close itself after a given time when nobody answers, and it should report "no answer" in that case. An answered box must still return the user's choice. Ordinary boxes must keep waiting for the user as they do today. The Qt behaviour needs a test.

Today QtDesktop::ShowMessage builds a QMessageBox on the active window, sets the title, icon and standard buttons, and returns whatever exec() yields, mapped to MessageAnswer. Nothing ever closes the box except the user. That is fine for interactive use. The conversion job, though, now reports failed rows in a warning box before running its after-actions, and one of those actions is powering off. A blocking box there would stall an unattended run. The job's own tests only record a closeAfterMs on RecordingDesktop, so the real behaviour has to live in the Qt desktop.

I am adding ShowMessageClosingAfter to IDesktop with a default that simply forwards to ShowMessage, because a desktop whose boxes never wait has nothing to time out. In QtDesktop I am moving the body into a file-local RunMessageBox that takes closeAfterMs. When that value is above 0, it arms a QTimer::singleShot parented to the box. ShowMessage calls it with 0, so its behaviour is unchanged. I use a closedItself flag rather than relying on done(0)'s result code. A timeout must always map to None, whatever value done() passes through, and parenting the timer to the box means it dies with the box if the user answers first. The alternative, a separate non-modal box driven from the job, would spread timing logic into the job code and complicate the test desktop. Keeping it inside the desktop is simpler.

Edge cases: a user answer just before the timer fires must win. Because the box is on the stack and the timer is its child, a late timer cannot touch a dead box. An answer of None from a timeout must not be confused with a real button.

The test I plan to write has three parts. A box with a short timeout that nobody answers returns None, and its text was really shown. A box with a long timeout that a zero-delay timer answers with Yes returns Yes, and plain ShowMessage does the same. None of this touches the recording desktop's messages. A 5-second fallback timer clicks Ok, so a broken timeout makes the test fail rather than hang.